The general JSON header of the wire library carries far more than encoding and decoding. It also declares the packed two-space layout's unpacking helpers and its growth bookkeeping, a packed mode of the streaming encoder, and a parse-once reading API. Because of that it pulls in the document header's token type and `<vector>`, so every user of plain JSON depends on internals it never touches. The header should offer only encoding, streaming encoding and decoding. Users of the packed layout should include wire/json_packed.h, and the parse-once reading should go.

The header today declares EncodeJSON, EncodeJSONTo, DecodeJSON and a few related functions. Beside them it declares UnpackedJSONSize and UnpackJSON, the PackedLayout struct, and a trailing `PackedLayout*` parameter on EncodeJSONTo that is filled only for Indent::TwoSpacesPacked. It also declares the ParsedJSON class with ParseJSON, DecodeParsedJSON and the FromParsedJSON template. ParsedJSON keeps a `std::vector<json_detail::Token>`, and that one member is why the header includes wire/json_document.h and `<vector>`. `<cstddef>` is there only for `size_t` and `std::ptrdiff_t` in the packed declarations. So a caller who only wants to encode a record compiles the tokenizer's types and the packed format's details.

I want the packed layout to become a separate feature in wire/json_packed.h, and the header comment will point readers there. The writer still needs to know internally which of its three layouts it is in. Passing an Indent for that no longer fits, so I am adding a `json_detail::Layout` enum with the values Compact, Indented and Packed. The Encoder takes that enum instead of Indent. A small LayoutOf turns the public Indent into Compact for Indent::None and Indented otherwise. A detail-level EncodeTo takes a Layout and the optional `PackedLayout*`, so the packed header can build on it. The public EncodeJSONTo then drops its layout parameter. I also expect the packed value to leave Indent in wire/options.h, since LayoutOf no longer maps to Packed. Its other uses and PackedLayout's new declaration in the packed header still need a look.

The packed key table moves with it. Today json_detail exposes PackedKey(n), a lookup read without a lock. I am replacing it with NumberPackedKeys, which IndexOf calls once per table while the index is built. It numbers the table's indented keys and returns the first number, or -1 once the kPackedKeys numbers (2^16) run out. The lookup and UnpackLineStart logic belong in the packed implementation, and the TableIndex comment on firstPackedKey has to name the new function. The encoder no longer needs to know how keys are stored for unpacking, only that kPackedKey, the byte '\x01', introduces a two-byte number written low byte first.

For the parse-once reading I am removing ParsedJSON and its functions rather than moving them. Keeping them would keep the token vector in a public type, which is exactly the dependency I want out. With DecodeParsedJSON gone, DecodeTokens has a single caller, so I am folding it into DecodeInto. DecodeInto tokenizes into the thread's TokenBuffer and decodes from there. DecodeJSON keeps its try block that turns `std::bad_alloc` into "json: out of memory". Any caller of ParseJSON or FromParsedJSON elsewhere in the project probably needs to move to DecodeJSON, and I still have to search for them.

An edge case in the move is the unpacking scan. A count byte right after a line break can itself be a newline byte standing for ten blanks, so the scan resumes two bytes past the break. The 16-byte blank store is taken only while at least 16 packed bytes remain. That logic must move over exactly as it is. Key numbering must also still stop cleanly at 2^16 keys, so that firstPackedKey reads -1 and those keys are written in full.

The tests should pin down several things. EncodeJSON and EncodeJSONTo output for Indent::None and Indent::TwoSpaces should be byte-for-byte unchanged, including the 64 KiB pieces and "json: the output failed" when the sink returns false. DecodeJSON should give the same results and error texts as before, strict and lenient. Packed output unpacked through the new header should equal the TwoSpaces text, with its computed size matching the bytes written, both with and without extra blanks. A table whose keys exceed the numbering should still round-trip.